The records in memory are described by whatever the connected logger last reported, not by where they came from. Today a download re-copies the logger's model, unit, interval, start time and ID into the recording on every record. The end-of-download check and the printed report also read the logger state directly. As a result, records read from a file get the wrong title, ID and completeness judgement, and reading a file cannot leave the logger's state alone. The records should carry their own description, fixed once when a download or file load begins, and the tests should say so.

Right now `updatePoint` calls `followLogger` for every record, which copies `currDeviceId`, `eUnit`, `eSampleRate`, `eSampleTime` and `eId` from `app.dev` into `app.download`. `updateAllPoint` takes its per-record count and expected total from `app.dev.currDeviceId` and `app.dev.eLength`. `reportAll` builds its title from `app.dev`, and the file-reading path also works from `app.dev.currDeviceId`. So the logger state is the real owner of the description. That is why file-loaded records cannot be described honestly, and why the report falls back to the file name only when `eId` happens to be empty.

I want the recording to take its description once, when a download begins, through a `beginDownload` that also captures `eLength` as `loggerValues`. A file load should fill the recording from the file instead. After that, `updatePoint` no longer follows the logger, and `updateAllPoint` judges completeness from `app.download.index` and `app.download.loggerValues`. I am not keeping the per-record copy, because that copy is exactly what ties the records to the port.

This test fixture currently describes its records by setting `app.dev` fields and relies on the per-record copy to carry them over. Once that copy is gone, `useModel` and the individual tests have to set `app.download.index`, `unit`, `startTime`, `interval` and `loggerValues` directly, while still calling `ValPtrInit` on `app.store`, which is probably the download's store. The tests should keep pinning down several behaviours. Record times should follow the start and the interval, and a start of 0xFFFFFFF0 should wrap so the second record lands at 0x2C. The capacity cut should stay flagged unsaved at the end of the download when 16000 values are reported. The completeness cases should pass with the reported count taken from the recording rather than from the logger.